When a save fails, the message is sometimes misleading. If part of the chosen path is a file rather than a folder, the user is told the folder does not exist. Writing to a pipe that nobody reads gives only a raw system message. Each case should get its own clear wording, so users can see what went wrong and fix it.

WriteErrorText turns an errno into the Chinese text shown after a failed write. Today ENOENT and ENOTDIR share one case, so both report "文件夹不存在。". That is wrong for ENOTDIR: the folder may well be there, and the real problem is that some part of the path is a regular file. ENOTDIR needs its own case that says so, and ENOENT keeps its current message. CommitWholeFile now writes pipes and devices as they are, and its comment says a pipe with no reader fails with ENXIO. That code currently falls to the default branch and shows systemText, which is vague. I will add an ENXIO case that says no program or device is reading that location.

Every other errno without a case of its own still falls through to systemText, and case 0 still returns an empty string. A test should check that each of ENOENT, ENOTDIR and ENXIO maps to its own message. The save-failure test now expects a full disk to be reported as strerror(EFBIG) through the default branch, so that path must stay unchanged.